Two continuum element tests, the equation-order path test and the wide point-values test, each build their own distorted plane quad4 mesh with nearly the same loops. I want that mesh built in one place. Then the node formula and the connectivity stay consistent between the tests, and new quad4 tests can reuse it instead of copying it again.

In EquationOrderPathTest, the Quad4 case builds a 5 by 4 grid of nodes. Each node is moved by 0.1·sin(3j) in x and 0.08·cos(2i) in y. The test then connects 4 by 3 quad4 elements, with corner a = i + 5j and nodes {a, a+1, a+6, a+5}. WidePointValuesTest does the same on a 3 by 2 patch. There the node stride of 4 is written inline, so the copies already differ in form. The hexa and tetra branches use the shared fixture helper hexaBox, so the quad branch is the odd one out.

I'll add a ContinuumTest method that takes nx and ny. It sets the corner to a = i + (nx+1)·j and orders nodes a, a+1, a+nx+2, a+nx+1. That keeps the counter-clockwise order both tests used. For nx = 4 and nx = 3 it must give exactly the same nodes and elements as the current code, so the expected results in both tests should not change.